Every request on a shared link stops the idle timer when it is sent and restarts it when it ends. On a busy link that is a timer stop and start per request, and each finished request also waits an extra event-loop turn before the next queued request goes out. The request is copied more than it needs to be on the way through. Keep the behaviour the same: the link should still be checked only after it has had no requests for the configured idle time. Cut the per-request overhead so that a busy link carries less bookkeeping for each request.

At present the `idle` timer's interval is fixed once, in the constructor, from `upkeep.idleCheckMs`. `send` calls `idle.stop()`. `requestEnded` calls `idle.start()` whenever the link is up, and `attemptEnded` starts it when the link comes up. `checkIdle` only returns early if a request is in flight or the link is down. So the timer is reset on every single request. On top of that, `requestEnded` ends with `pumpLater()`, which defers the next send by a trip through the event loop. `send` also takes the request by const reference and copies it into `inFlight`, and `requestEnded` copies it back out again.

My plan is to stop moving the timer on each request. I'll record when the last request ended, in a new `lastActive` taken from `clock.elapsed()`. The timer then just fires, and `checkIdle` decides what to do. If the link is down, it returns and does not rearm; `attemptEnded` records `lastActive` and starts the timer with `upkeep.idleCheckMs` when the link comes back up. If a request is in flight, it rearms for a full interval. If the link has been quiet for less than the interval, it rearms for the time that remains, which is positive because quiet is strictly less than the interval. Otherwise it rearms for a full interval and enqueues the identify query. That query's own end then updates `lastActive`. The cost moves from once per request to roughly once per idle interval.

I considered keeping stop/start and only trimming it, but the restart on every request is exactly the cost I want gone. Since the timer is now always started with an explicit interval, the `setInterval` call in the constructor can go. Because `requestEnded` is entered from the event loop and the request's `done` has already returned by the time we pump, calling `pump()` directly instead of `pumpLater()` looks fine. Probably the worker's report comes back queued, so this does not recurse into `send`, but I should confirm that. `send` will take the `Request` by value and move it into `inFlight`, and the lambda captures the text from `inFlight`. `requestEnded` moves the request out before resetting. The header needs the new signature and the `lastActive` member, and I need to check that `clock` is started before it is first read.

Tests should pin down several things. Back-to-back requests spanning longer than the idle interval must trigger no identify query while none of the gaps reaches the interval. After one full quiet interval, exactly one query must go out. A request still in flight when the timer fires must delay the check rather than trigger it. After the link drops, the timer must not rearm until the link is up again.